Saving a table can harm things that are not the user's file. If the save target is a named pipe, a device or a socket, or a link to one, the save goes ahead. Replacing it would destroy it, and writing into it would block or send the data nowhere. The in-place backup has a similar problem: it is written to whatever sits at its name, following a link there, and it ignores a backup folder that could not be made. Saves onto such targets should be refused with a clear reason. Backups should only ever land in a private file of the program's own.

Today `SafeFileWriter::open` calls `stat` on the target, which follows links, and refuses only when it finds a folder or a file it may not write. A FIFO, a character device or a socket gets through and reaches either the rename-replace path or `openInPlace`. Writing in place into a pipe can hang. Renaming over a device node or socket removes it, which is also not what the user asked for. Because `stat` follows links, a link to `/dev/null` looks like a device, so one check on `S_ISREG` covers both the object itself and a link to it. I add that check right after the folder check and return a new `kSafeWriteNotRegular` failure with no errno, since there is no system error to report. The header and the message text will need that code too.

The backup path is the second problem. `openInPlace` calls `QDir().mkpath(options_.backupFolder)` and ignores the result. `CopyFile` then opens the destination with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. That follows a link at the backup name and truncates whatever it points to. If the file already exists, it also keeps that file's old mode instead of 0600. On failure it unlinks the name, and that name might not have been ours in the first place. The snapshot writer for undo had the same open-coded pattern, and it is moving to the shared `OwnFileWriter` in core. I would rather use that helper here as well than add `O_NOFOLLOW` and an `fchmod` by hand in a second place. From what it is shown to do, the writer builds a hidden temporary next to the target and moves it into place on `commit`, refusing non-regular things at the name. Its destructor discards an uncommitted temporary, so the explicit `unlink` is no longer needed.

Inside `CopyFile` the read loop stays on the raw descriptor. A read error keeps its errno and skips the commit. A write failure ends the loop, and the writer's result carries the failure. After the loop I turn a failed result into an errno: its `systemError` if it has one, otherwise `EEXIST`, because "something else is at that name" has no errno of its own. The caller keeps the 0-or-errno contract, so `openInPlace` still maps any failure to `kSafeWriteBackupFailed`. The fsync the old code did should now come from the writer's default sync option. I should confirm that this is the default.

For the folder, `MakeOwnFolder` replaces `mkpath`. If the name is a link or not a folder, the save fails with `kSafeWriteBackupFailed`, carrying the system error or `ENOTDIR` when there is none, instead of going on to copy into a path that does not lead where it should.

Tests should cover these cases. Saving onto a FIFO fails promptly with the not-regular code and leaves the pipe in place. Saving onto a link to `/dev/null` is refused. A link at the backup name pointing to an outside file leaves that file's content untouched. A backup folder that is a link makes the in-place save fail. A normal in-place save still leaves a private backup with the original bytes.